When a filter run splits the bet stream, errors are being swallowed. If the run fails or is cancelled, the code tries to put the original bets back from the working copy but ignores whether that worked. The user can see "cancelled" or a plain failure message while the stream is actually damaged. Also, on the whole-set judging path, a failed read of the copy goes unnoticed, so verdicts can be built from partial data. Both problems should be reported: the user must be told when the bets could not be restored, and a run that could not read its input must stop and restore.

In SplitStream, once the copy is complete, the `fail` lambda calls `stream.RestoreFrom(before, *copy)` and casts the result to void. It then clears `removed`, resets progress and returns `failed(why)`. The cancel branch repeats the same restore-and-clear, again discarding the status, and reports `kRunCancelled`. On the whole-set path, the callback given to `factory.JudgeAll` runs `input.Walk` and also throws its status away. A read error partway through leaves `verdict` filled from only part of the records, and the split then goes on using it.

I want one `restore` lambda that does the restore, the clear and the progress reset, and returns the restore status. Then `fail` and the cancel branch share it. `fail` still reports the original reason through `failed(why)`, and if the restore also failed it appends the not-restored text and that message, so neither error is lost. On cancel, if restore fails I call `failed(back)` and set the text to the cancelled string followed by the not-restored text and message, so the user knows both that they cancelled and that the file is in a bad state. If restore succeeds, the old cancelled result stays as it is. For the walk, I capture its status in `marked` and, right after `JudgeAll`, send a failure into `fail`. When the whole-set path is not taken, `marked` keeps its default value, which should be OK.

Other readers of the stream are being changed the same way: shrinks and the hit query now carry read status instead of ignoring it. Tests should cover four cases: an injected read error during the whole-set walk, which should give a failed result with the bets restored; a failing RestoreFrom under an ordinary failure, where both messages appear; a cancel with a good restore, which still reports only cancelled; and a cancel with a failing restore, which reports the not-restored text.